The built-in component registration knows about each network finder individually: it includes a separate header for the PBX finder and the VoIP board finder and constructs each one by hand. The finders should be registered as one group, so adding or changing a finder doesn't mean editing the central registration.

Right now RegisterBuiltInComponents includes NetworkPbxFinder.h and NetworkVoipBoardFinder.h. It registers kCLSID_PbxFinder and kCLSID_VoipBoardFinder with lambdas that build each finder from TheRegistry(). The other components, such as the provider configurator that captures allUsers, are registered separately. The finders need nothing beyond the registry, so they fit naturally as one family. I'll give them a single entry point, RegisterNetworkFinders(catalog), behind a combined NetworkFinders.h header, and have the built-in registration call that. I'm not changing the other components, because the allUsers capture is specific to them.

The new registration function in the finders' source still has to be written. It must register the same two CLSIDs, and each factory should still return a fresh finder constructed with TheRegistry(). The build files probably need updating for the new header and source as well. A test should check that after RegisterBuiltInComponents the catalog still resolves both finder CLSIDs to objects of the correct type. It should also check that each factory call yields a new instance.